Turning a child's output into events costs too much for fast writers. Each line has to be copied into a mutable string before it can be converted, even when it is already valid UTF-8. I want lines read in place, with no copy for the common valid case, so large outputs reach the page with less overhead.

Today `append_event_of_line` and `event_of_line` take `std::string&`. The line is scratch space: `make_valid_utf8` always rewrites it and `strip_line_ends` resizes it. So the pipe reader has to copy every line into an owned string, even when it lies whole in its buffer. I'll change both to take a `std::string_view`. If `is_valid_utf8` fails, the caller-supplied `scratch` gets a copy, which is then repaired, and the view points at that copy. The line-end trimming becomes a view-returning `without_line_ends`. I'm passing scratch in rather than allocating inside because the forwarder calls this per line and can keep one `scratch_` member. `event_of_line` keeps a local one.

An edge case is a line that is invalid UTF-8 and also ends in CR/LF. It has to be repaired first and then trimmed, the same order as now. Tests should cover that case, a valid line passed through unchanged, an invalid byte becoming U+FFFD, and lines that are all line ends being skipped.